When a VB module defines the same procedure twice under #If … #Else, instrumentation only handles the first copy. The later copy is left alone or mishandled, and the instrumented module can end up with compile errors the original did not have. Every copy should be instrumented correctly. Notes should also give line numbers as they are in the original, unmodified module.

Today InstrumentProcedure takes a name, a kind and the walk's line. It finds the procedure through the code module's by-name lookups (ProcBodyLine, ProcStartLine, ProcCountLines), and those return only the first procedure of that name and kind. WalkProcedures compounds this. It hands a procedure over only when the name or kind differs from the previous one, so a second copy with the same name right after the first is never visited. Even if it were visited, the lookups would point back at the first copy.

I want the caller's line to carry the meaning. If it lies past the first copy's range, the procedure is a later copy, and its header and End are searched from that line. That means the declaration keeps taking `line` as input, not just as output. I also want a defaulted `added_above` parameter so that line numbers in notes can be mapped back to the original module. Callers that pass nothing keep today's behaviour.

The walk needs to tell a later copy apart from continuing lines of the same procedure. I plan to do that by tracking whether it has passed the End, then checking that the line parses as a header with the same name and kind. A line past the module end must not count as a later copy.

Tests should instrument corpus modules that use #If/#Else double definitions. They should check three things: no new compile errors, a second run that changes nothing, and a clean pass that gives back the original bytes.